When a vehicle's run stops partway because its gear schedules don't fit, the tools say only that it stopped. They should also name the likely cause and give a ready-to-paste command that writes fresh schedules for that vehicle with hdfe-schedule, run from the working directory. That command has to be correct for the shell. File names with spaces or apostrophes must be quoted the POSIX or Windows way. Paths must point to where the schedules are actually read.

Separately, the note that input names are "read elsewhere" fires too often. It flags names that the working directory doesn't hold at all, which cannot be confused with anything.

Right now, namesReadElsewhere skips a name only when nameInFolder gives back the same string, or when fs::equivalent says the folder path and the bare name are the same file. When the working directory holds no file of that name, equivalent fails with an error and returns false. So the name gets counted as "elsewhere", and folderNote warns about an ambiguity that doesn't exist. I'm adding an fs::exists check on the bare name with the same error_code, and skipping when it is absent. The header comment changes to match: only a real second file in the working directory counts.

For the suggested command I need a helper, commandWord, that leaves a plain name alone. A plain name holds only letters, digits, . _ - / +, plus \ and : under a Windows PathStyle. Anything else gets quoted: single quotes for POSIX, with an apostrophe written as '\'', and double quotes for Windows. An empty name counts as not plain and is quoted rather than vanishing.

scheduleCommand builds "hdfe-schedule spec urban highway". The schedule names go through trimTrailingBlanks, because they come from fixed-format input with trailing padding. That needs the freeformat include. They then go through inputPath, so the paths are the ones actually read relative to the working directory. The spec name goes only through commandWord. An overload takes RunSettings so the evaluation code can pass run.settings straight in.

Tests should cover several things:
- a name missing from the working directory is no longer reported;
- an existing but different file still is;
- quoting of spaces and apostrophes in both styles;
- Windows drive paths staying unquoted;
- trailing blanks trimmed from schedule names;
- folder-relative paths in the command.